The design routines now take the run's message channel as an explicit argument; they no longer report through a shared global. The DesignMends tests still call CondenserDesign and MotiveSteamTemp the old way and will not build. They need to supply a message channel so these tests compile and keep checking what they check now. One check is that preparing a motive temperature says nothing.

In this test file, CondenserDesign is called with model, stage count, slot 2, precond and vent, and MotiveSteamTemp is called with only the motive pressure and temperature. Elsewhere the design code is gaining a trailing messages parameter. DesignRun passes its messages_ to DesignSingleStage and DesignTwoStages. The other engine tests pass test_support::RunMessages() from the common run_messages header. So these two call sites no longer match the signatures. I want the same helper here, so every test file gets its channel the same way, rather than each file building its own.

I include ../common/run_messages.h the way the sibling tests do. I then add test_support::RunMessages() as the last argument at both calls. The assertions stay as they are. ErrFlag should still be 0 and the slot status kCondNothingCondenses. MotiveTemp should still equal t. sink.messages should still be empty after the preparation step. That last check only stays meaningful if whatever RunMessages() returns still reports into the sink these tests read. I still need to check that in the helper.